The oversampled drive run carries the tube model and the transistor model side by side in one function. The transistor and bypass paths, written as local helpers and branches inside that function, make its body larger. This bloat can cost the tube model's code compactness and speed even though that path never uses them. I want the tube path's code to be as lean as it was before the transistor path was folded in. The transistor, alt, x2 and bypass outputs must stay bit-for-bit what they are today. This is part of the ongoing work to speed up the per-block processing.

Today `run` defines two extra lambdas next to `filterPass`. `transistorPass` walks every frame and every oversampled sample, calling a stage on `left[k].transistor` and `right[k].transistor` one channel at a time. `setDrive` forwards to `setDriveFilter`. After the boost pass, the tube branch uses `setDrive` for its x2 drive filter. The `sw.bypass` branch runs `filterPass(setDrive, bypassStep)`. The final else runs the transistor first stage, and under x2 it runs the drive filter and then the second stage. All of these templated lambdas get instantiated inside `run`, so the compiler lays out and optimises one large function. The tube path, which is the hot and tightly tuned one, shares that register pressure and code size with paths it never takes.

My plan is to move everything that is not tube-related into its own private member, `transistorSteps`, and mark it `[[gnu::noinline]]`. Without that attribute the optimiser would probably fold it straight back into `run` and undo the point. I need to check how this attribute behaves on every compiler the project builds with. MSVC, for one, may warn about an unknown attribute rather than honour it. `run` then keeps a plain else that calls the new function with the frame arrays, the frame count and both scratch buffers. The tube branch no longer needs a named `setDrive`, so I pass the setter inline at its single use. `transistorPass` moves wholesale into the new function.

An alternative is to keep calling `filterPass` from the new function, but `filterPass` is a lambda local to `run` and cannot be reached from outside it. Rather than promote it to a member, which would touch the tube path's code too, I write a small `driveFilterPass` in the new function. It must do exactly what `filterPass(setDrive, ...)` does: call `setDriveFilter(left[k], right[k])` once per frame, then for each of the `factor` samples pack `scratchLeft`/`scratchRight` into a lane pair with `pair`, step it, and write back via `lane0`/`lane1`. I still need to recheck `filterPass`'s body so that the order of setting and stepping, and the scratch indexing at `k * factor`, match exactly. Otherwise the bypass and x2 results could drift in the last bit.

The control flow has to keep its current meaning. Bypass is tested only when `sw.tube` is false, and that stays true because the call sits in the else after the tube branch. Inside, bypass runs the drive filter with `bypassStep` and returns early, never touching the transistor curves, just as before. Otherwise `alt` and `x2` are copied from `sw` once. The first stage always runs, and the drive filter plus second stage run only under x2. The high-pass pass and whatever follows remain in `run` after the call, so the order relative to the boost and high-pass is unchanged.

Nothing else should need to change. The new function reads `sw`, `factor` and the drive filters as members, as `run` did, and `ChannelPair` is brought into scope inside it for `pair` and the lane accessors. This sits alongside the paired output decimation in the processor, which is a separate speed-up.

A test should pin down bit-exact equality of the output for each switch combination that reaches the new function, comparing against output captured before the move: plain transistor, alt, x2, alt with x2, and bypass. It should cover more than one run so that the drive filter state carried across frames and calls is checked. A tube-mode case should confirm that this path is unaffected too.